The Galera test harness can kill a node but cannot bring it back. Tests of saves whose COMMIT answer is lost need to restart a killed node, let it catch up from the running cluster, and then check what was stored.

Today GaleraCluster has kill(node), which runs galera.sh with "kill", but nothing starts a dead node again. Every call goes through script(), which waits a fixed 120000 ms for the bash process and throws runtime_error with stderr when it times out or exits non-zero. I want a rejoin(node) that calls the script's "rejoin" action. A node coming back joins by a state transfer from a running node, and that can take much longer than the other actions. So I give script() a waitMs parameter that defaults to 120000 in the header. Existing calls keep their behaviour, and rejoin passes 300000. That is better than raising the limit for every action, which would let a hung client or kill call block a test for five minutes.

The "rejoin" action in galera.sh still needs a look, to confirm it exists and waits until the node is synced before it returns. Otherwise rejoin returns too early and the next query fails. A test should kill a node, rejoin it, and then read through node() on the rejoined node, expecting to see the rows written while it was down.